The rate-us prompt currently appears with its three buttons ("Ask Later", "Never Ask", "Rate Now") but no explanatory text, so users are asked to decide without being told what the prompt is about. The prompt should show the rating message from the bundled rich-text resource.

Right now OVRateUsController::windowDidLoad gives the buttons their titles, hides the close button, and then calls adjustWindowSize. Nothing ever fills the text view, so the note window opens without a body. A RateUs rich-text resource is probably in the bundle already or is being added with this work. I'll use pf::Bundle::main().pathForResource to find it, read it into a QTextDocument with pf::RichText::readFile, and pass that to setText. I want to keep using the platform bundle and rich-text helpers rather than a hard-coded path or a plain-text literal, because the text is localized, formatted content. The load must happen before adjustWindowSize so the window is sized to fit the text.

There are two ways this can fail. The resource may be missing, giving an empty path, or readFile may fail and fill in an error string. In either case I'll log a pf::warning that says which of the two happened, and the prompt will still show with its buttons instead of failing. The ShowsAtTheFifthCheckAndRemembersTheAnswer test should check that the text view's plain text contains "rating", which proves the resource really loaded.